Code that works with a hole's description items is hard to read and easy to get wrong. Each item is an opaque 333-byte record, so reading or changing a value like zTop, Through or threadCode means naming a byte offset and repeating the field's type at every use. A wrong type argument or offset compiles without complaint and quietly corrupts the item. The wanted outcome is that hole-handling code uses each field by name with its declared type. The stored image of an item must keep its exact byte layout, so saved data and exchanged data stay compatible.

Today CIL_DESC is a BYTE_RECORD<333>. Its fields are byte offsets in a cil_desc_layout namespace, which this file aliases as L. Every access spells both the offset and the type. In copyHoleProcess the zTop and zBottom shift is a get<double> followed by a set<double>. flipCilDesc swaps and negates zTop and zBottom, negates chamferZ, and toggles flipped through get<std::uint8_t>. isSimpleThroughHole and toSimpleDrill read Through and topChamfer the same way. assignSingleCylinderProcess builds a fresh item with eight separate set calls. Nothing ties the type argument to the field. A std::int16_t field read as double would compile and return garbage. Elsewhere a CIL_VALUES struct exists with conversion helpers, which shows the byte form was already awkward enough that people unpacked it.

The cleaner fix is to make CIL_DESC itself an ordinary struct with named, typed members. The unpacked CIL_VALUES would then be redundant. The byte layout moves to where it belongs, in the image codec alongside OPE_LIST's codec, which already writes each member at its image offset little-endian. I could instead keep the record and add typed accessor wrappers per field. But that keeps two parallel descriptions of the same thing, and the codec already has the pattern for mapping members to offsets. The struct needs placeholder members for the gaps between offsets. One covers the 8 bytes at 50 that fall between L2 and Flat. Another covers the 2 bytes at 61 between Through and flatInnerDiameter. With those the codec can walk every member and cover all 333 bytes.

In this file the edit is mechanical. I drop the L alias and turn each get/set into a member read or assignment. The semantics have to stay the same. flipCilDesc still captures zTop and zBottom before overwriting either, so the swap is not lost. flipped still toggles between 0 and 1 rather than negating. `one{}` in toSimpleDrill and assignSingleCylinderProcess now value-initialises through the default member initialisers, so unset fields stay zero as before. The `+=` shift in copyHoleProcess is the same arithmetic as before.

Other callers need the same conversion. The tap-depth code reads threadDepth and threadKind, and another caller reads threadCode, which the record once read as uint16 but which is declared int16. That caller should cast explicitly to keep its old value. Readers of D follow the same pattern. Anything that used CIL_VALUES, the cilValues helper or toCilDesc probably needs a look. So does any code that memcpy'd or byte-indexed a CIL_DESC, since its in-memory form no longer matches the image.

Tests should pin the codec first. Encoding an item with distinct values in every field must put each at its listed offset, little-endian, and fill exactly kSize bytes. Decoding must round-trip, reserved bytes included, and texts must be cut to fit 32 bytes. Static asserts that the last offset plus its width equals kSize, and that the array and text spans meet their neighbours, guard the layout. Behaviour tests should check that flipping twice restores an item, that a copied process shifts both Z values by the view difference, and that a single-cylinder process gets Through set and the given thread values.